The resource manager knows which loader handles each resource type, but nothing else. Loaded resources cannot be filed under their type and name, so nobody can look up a font, texture or layout by name. Groups are empty placeholders, so unloading one cannot reach the resources it should let go. There is also no sharing rule: if a 2-D layout reuses a resource from another group, unloading that group would pull the resource out from under the layout. I want resources registered per type and name and added to the current group. I want lookups that either stay quiet or report a miss, with typed accessors for the common kinds, and a way to destroy everything at shutdown. A shared resource should survive until its last holder lets go.

Today the manager keeps two tables. `m_loaders` maps a type name to its owned `CResourceLoader*`, and `m_groups` maps a group name to an `SGroup` that has no members. `HasType`, `GetLoader` and `GetTypeCount` all read the loader table. `UnloadGroup` claims to unload every resource of the group, but with an empty `SGroup` there is nothing for it to walk. The resources themselves are filed nowhere. That gap is the cause of the missing lookups and the hollow group unload.

I want one table keyed by type whose entry carries both the loader and that type's name table. Lookups by type and name then need one probe of the type table and one of that type's name table, and a type can only have names if it has a loader. The code suggests another route: a second parallel `CStringHash` from type to names. I would rather not have two tables that must be kept in step on every registration. `HasType`, `GetLoader` and `GetTypeCount` keep their meaning and just read the new table. Registering a second loader for a type should be reported, and the newcomer deleted, so the first one stays. Otherwise the old loader leaks or its name table is orphaned. I also want to visit every loader in registration order. That relies on `CStringHash` iterating in insertion order, which I still need to check.

A group becomes a `CPtrList` of resources. Adding a resource registers it under its type and name and appends it to the current group. It returns false and changes nothing when the type is unknown, so a caller can clean up the orphan. Unloading a group walks its list newest first, because later resources may depend on earlier ones. It then forgets the group. I also want `GetGroupSize` so a test or tool can see how many resources a group holds.

Ownership is the subtle part. A group holds each of its resources once, and every 2-D layout that reuses a resource holds it once more. So I separate "one holder less" (`ReleaseResource`) from "destroy now, whoever holds it" (`DestroyResource`). Release unregisters and destroys only when the count reaches zero. Destroy is for explicit removal. `DestroyAllResources` tears everything down at shutdown. While it runs, a layout being destroyed will release the resources it holds, and those releases must not destroy something twice or edit the lists being walked. A flag set for the duration of the teardown handles that. Splitting the private work into unregistering and destroying an already unregistered resource keeps each path from doing the other's job twice.

For lookups, `FindResource` returns null silently, for probing. `GetResource` reports a missing type or name and names both, because a bare "not found" is useless when the same name exists under several types. The typed accessors wrap `GetResource` with the type name and a cast. I still have to settle what happens when a name is added twice under one type, and what unloading an unknown group does. Elsewhere, the asset module will load a system resource file after registering loaders and keeps a JPEG decoder. The load screen gains item counts that the loading code can update.

Tests should pin down several behaviours. A duplicate loader is rejected and the first one stays. Adding under an unregistered type returns false and leaves the group unchanged. Group unload goes newest first and empties the name tables. A resource shared with a layout survives its group's unload and dies when the layout lets go. `DestroyAllResources` leaves nothing behind and destroys nothing twice. `FindResource` stays quiet while `GetResource` reports a miss naming both type and name.